Counting the completions of a lone 9x9 grid is usually quick, but the node count has a long tail. On some sparse clue sets one early wrong choice leaves a state with no completion that takes thousands of nodes to refute, while another order would find two solutions in a few dozen. Turning on locked candidates partway through does not cut that tail and makes each node dearer. Single-grid counts need a small, predictable number of nodes and a cheaper node, with exact results. Samurai searches must keep their current behaviour.

Today a Busqueda for one grid starts with singles only and turns on locked candidates and the per-unit matching check once Nodos passes DesdeBloqueos (64). It never restarts, and Elegir may branch on a unit's places for a digit as well as on a cell. A Samurai, or the Sonda built with Desde 0, has everything on from the first node. So a lone grid that goes the wrong way early keeps digging in that subtree, now at a higher cost per node. The trouble is the order of choices, not a lack of inference: the tail is heavy, and a fresh order escapes it far more cheaply than stronger pruning does.

I am replacing the node threshold with an explicit Estrategia. Completa keeps what Samurai and the Sonda have now, and the Sonda asks for it by name. Ligera uses singles only and branches only on cells, since digit-place branching is what sends sparse grids into long refutations. It also restarts. Each attempt gets a node allowance of NodosPorIntento times the Luby sequence. Contar sets Agotado when Nodos passes Tope and unwinds at once. The next attempt starts from a saved copy of the root state, with Giro rotating where each part's cell scan begins and shuffling the order options are tried in. Because the Luby allowance grows without bound, some attempt always finishes within its allowance, and that attempt's count is exact. I prefer this to tuning DesdeBloqueos or always keeping full inference, because it attacks the tail where it comes from.

There are edge cases. Solutions found in aborted attempts must not be lost. Hallada keeps up to two distinct completions, skipping one equal to the first, and once it has Limite of them ContarReiniciando fills Pila[0].Sol from them and returns. That only works for Limite at most 2, so larger limits fall back to plain Contar. After an abort the queue must be cleared (Descartar), Agotado reset, and Tope set back to the maximum on every return path so later calls are not cut short. Giro of 0 must reproduce today's natural order on the first attempt.

Per-node cost matters too. Propagar now takes one dirty unit per pass through SiguienteSucia, and each placement re-marks units. I will copy the dirty set, clear it, sweep every unit in the copy collecting hidden singles into a buffer, then place them. A cell can be the single of two digits from two units, and Asignar has to catch that contradiction. Marcar should touch only the words the network uses and skip ParaBloquear and ParaEmparejar when locked candidates are off. Bloquear reads fifteen cells per crossing. Precomputing each triad's union once and combining triads is cheaper, but Red probably needs the triad tables (Triadas, TriadaDeCruce, TriadasDelBloque, TriadasDeLaLinea, MaxTriadas), and I still need to check them there. Emparejables can first give each cell a free digit and fall back to Aumentar only when none is left. Elegir can fold Cuatro's single scan into its own loop instead of calling Resumir and then scanning again.

A remaining question is whether a mid-search Busqueda call depends on Tope being unlimited. Contar's Sonda path uses Completa, whose ConReinicios is false, so it never sets Tope. The Hallada guard also makes Completa searches skip recording.

Tests should check that counts for lone grids with zero, one and several solutions, and for empty grids, match exhaustive expectations. With Limite 2 the two returned solutions must be distinct valid completions, including when found across restarts. Samurai counts must be unchanged. A grid that forces restarts should still return the exact count.